The engine object keeps play state, mixer levels and switches, keyboard-area settings, song, recording and default settings as one flat list of members. This makes it hard to see which setting belongs to what, or to reason about a group as a whole. Group these members by concern, and have every caller, tests included, reach them through their groups.

Right now the engine exposes dozens of loose members side by side: paused, currentPart, tempo and blockTempo next to drumsOff, bassVolume and velocityVariety, next to syncStop, chordMethod and presetButtons. Callers such as the function effects, the transform-settings snapshot and the player invariant test all reach into that flat list. Nothing in a name tells a reader whether it is live play state that the player thread changes or a mixer knob the user sets. I'm splitting the engine's fields into named aggregates: play state, mixer, keyboard areas, attention, song, recording and defaults. The engine then holds them as play, mixer, areas, defaults and so on. I'm not adding accessor methods per field, because the get/set/update helpers already take a field reference. They keep working unchanged when given engine.play.paused or engine.mixer.drumsOff.

Every use site has to be rewritten, and this test file is one of them. The toggle on paused, the mute pointer array and the variety settings move to play and mixer. The mutes array still holds int32_t pointers, which fits because the mixer switches stay int32_t. The test's point is unchanged: every note started still ends, whatever the random actions. It should keep passing with the same behaviour. A build with no leftover flat names is the other check.